The text-folding helper used to compare application names (case folding plus diacritic stripping) lives in the platform layer under the Platform namespace. It does no OS work; it is pure text logic. It is filed wrongly. Move it in among the model code, under a namespace that says what it is. The folding itself stays exactly as it is, and the leftovers scanner and its tests must keep behaving identically.

Today the folding code sits in Platform/TextFolding.h and its functions are declared in namespace Platform. The leftovers scanner calls Platform::folded when it collects installed app names and in isOrphan. The leftovers test calls it when it builds its InstalledApps fixture and when it checks the folding directly. The implementation only uses ICU: full case folding, canonical decomposition with the non-spacing marks dropped, then composition. Nothing in it is a platform call, so Platform is the wrong home. This is part of a wider tidy-up. Image code is moving to its own Images folder, and raw stat and isatty calls are going behind FileAccess.

I'm moving the header and source to Model/TextFolding and renaming the namespace to TextFolding. Call sites then read TextFolding::folded, which names the operation and not a layer. A using-declaration or an alias from the old name would keep the wrong layering visible, so I'll update every caller. That means the scanner, the test, and probably the build file's source list, which still needs a look, as does any other user of the old include. In the test, the include moves up to keep alphabetical order. The existing assertions already pin the behaviour: "Ærø Straße ÇA" folds equal to "ærø strasse ça", "Café" folds to "cafe", and invalid bytes \xff and \xfe stay distinct. They should pass unchanged, which shows nothing but the location and name moved.